While a floating selection is being transformed, the canvas shows no transform box at all. Currently the aux view's hook for drawing transform handles does nothing, so users cannot see where to grab. The wanted outcome: during an affine transform, the eight handles of the rotated, zoomed box are drawn and joined by lines. During a free (four-corner) transform, the quad outline is drawn, with handles on its corners and edge midpoints. These should match what the input handling actually hit-tests.

Right now DrawTransformHandles on CMangaViewAux is a virtual no-op, with a comment saying the floating state's owner draws the handles. Nothing does, so the transform box never appears. The floating state now keeps a single TFloatingTransform that the input handles edit in place. OnTransform hit-tests eight Rect8 points for the affine box, and the four corners plus edge midpoints for the free quad. I want the drawing to reflect those same points. I'll make the method a plain member that reads owner->floating directly instead of leaving a hook for subclasses. It returns early unless there is an image, an owner, a floating object, and TransformMode() equals 1. That keeps it inert outside a transform.

For the affine case I'll ask the floating object for its eight anchors via GetTransformAnchor8 and join each handle to the next one cyclically with DrawAnchorLine. Then I'll draw a rect on every handle. For the free case GetTransformAnchor4 gives the quad. I'll outline its four edges, then append the four edge midpoints so the handle loop covers eight points, matching handles 4..7 in OnTransform. I'm assuming the anchor-4 getter returns exactly four corners, in the order top-left, top-right, bottom-right, bottom-left. That is probably worth checking, since I index it modulo 4. A test should place a known rect in transform mode 1 and check the drawn handle positions for both the affine and the free state. It should also check that nothing is drawn when the mode is not 1.